Some PHYLIP files are misread or refused today. The first kind has strict 10-column names that contain a blank, such as "Homo sapie", with the data glued straight onto the name and one letter or state per word. The importer instead prefers names that end at the first blank, so the tail of the name becomes data. The second kind has names indented within their 10 columns in an interleaved file. Both kinds should import with the intended names and sequences, and plain, tabbed, CRLF and interleaved variants should work alike. Both are common enough in real alignments that misreading them silently corrupts projects.

The importer's rule for data of another kind is to take the first reading that fits. It passes over a reading that cuts a name at column 10 when a blank follows later on the line and the same layout with names ending at the first blank also fits. That rule breaks on "Homo sapieE I L P" with a header of 2 4. Ending the name at the first blank gives "sapieE I L P", which still fits as four words, with "sapieE" taken as one state. So the strict reading is dropped in favour of one that treats part of the name as data.

The fix is to tighten the comparison, not to drop the preference. A first-blank reading should only beat a strict one when it gives sequences of exactly L characters. If it only fits as L words, because the leftover name tail makes more characters than the header allows, the strict name is the better guess. The existing preference still does its job where a name genuinely ends at a blank and the data follows. The module comment needs to say this, since it is the only description of the tie-breaking order.

The second problem is the interleaved layout. It requires that none of the first n named lines begins with a blank, because such a line usually continues a sequence, as when ape writes colw = 1 with an indent. Rejecting it outright refuses files like "  seq1    ACGT" where the indent sits inside the 10-column name. I will keep the indent as a signal against interleaving but demote it. If one of the first n lines starts with a blank, the file is read interleaved only when no other reading fits. This leaves ape-style files to the readings that suit them while still rescuing indented names. The name keeps its leading and trailing blanks, padded to ten columns.

Several edge cases need tests. Tabs between single-letter words and CRLF line ends must give the same result as spaces. Two-digit states glued to the name, such as "sapie12 14 16", must come out as WHITESPACE-separated words and keep the strict name. Interleaved versions of both must join the blocks correctly, counted in characters for letters and in words for states. The indented cases should cover both DNA and non-DNA letters, so the choice does not depend on counting DNA.

The test table needs two new things. Until now every case expected a second log line after " ...", but a plain one-line strict read logs nothing more. So a nullptr in logged should instead check that the reading ends with " ...\tdone.\n". Cases also need their expected LocusSeparator, which defaults to NONE and is WHITESPACE for the two-digit states. The check that no WARNING is logged stays for every case.

Separately, read_lines should take the project's input-file type so a failed read is refused through imp_exp::unable_to_read rather than treated as end of file. I would also extend the comment to state this refusal. That path probably wants its own test elsewhere, since this table only feeds text.